Whole-picture work such as opening a picture, turning or zooming it, or running a filter like grayscale can now happen on a background job, but the menu commands do not know about it. While that job runs, Undo, the quick rotate and zoom commands, Fit in Window, Reset Image, and the Rotate, Scale and Brightness/Contrast panels can still act on the picture mid-change. That leaves the view and the undo record out of step. While such a job is in progress, every command that touches the picture should be refused with a beep. When the job finishes or is cancelled, the window should be exactly as the job left it.

Right now the only guard in this file is refusedWhileRunning, which beeps when runIsAlive() reports a run working on the picture. It applies only to commands that close or replace the picture. Everything else goes straight through. _EditUndo_Action calls doUndo. The rotate actions call rotateByCommand. The scale actions set the slider and immediately call centerCurrentImage. The panel actions slide their windows open. Grayscale records undo and calls convertBW synchronously. Once opens, turns, zooms and filters run on a worker, any of these can read or replace pictures that are about to be swapped out underneath them.

The window is the thing that knows whether a whole-picture job is in flight, so the check belongs there. I'll make refusedWhileRunning ask the window first through refusedWhilePictureBusy, which beeps and returns true when the picture is busy. It then falls back to the existing run check. That is why it now takes a non-const MainWindow: the busy check is probably not a const query. I'll add a thin refusedWhileBusy for commands that don't care about runs but must not overlap a job. Then I'll put it at the top of undo, the three rotates, both custom panels, brightness/contrast, reset, and fit in window. I considered a single global flag like the old open-only guard, but that would only cover opening. The window's own notion of a job covers opens, turns, zooms and filters alike.

Zooming needs more than a guard. Today the scale actions centre the image straight after setting the slider, but once the zoom runs on a worker, centring right away would centre the old picture. So setSliderFromCommand gains an AfterJob continuation and hands it to moveSlider. The three scale actions collapse into zoomByCommand. It refuses when busy and centres only when the continuation reports true. True means the picture is in, or the change was refused. False means it was cancelled or superseded, and then the view must stay as it was. The slider's last value is still captured before the move, so the undo record holds the pre-command value.

Grayscale should go through the same worker path, via filterPictures with PictureCommands::grayscaled. It keeps recording both the working and the original picture, so undo doesn't leave a grey base that the next zoom revives. The early return on a missing picture becomes a plain condition. I assume filterPictures does its own busy refusal and undo recording. That needs checking, along with whether _ImageInvert_Action and _ImageAutoAdjust_Action already go through it. I also need to look at _ViewFitOnScreen_Action, which gets no guard here. It may delegate to something that already checks.

Elsewhere, MainWindow needs the ViewUndo and AfterJob types, moveSlider and zoomByCommand declared. The opening path now computes Auto Resize and Auto Adjust inside the worker job and installs them through a new loadImage overload. The old one-open-at-a-time flag goes away in favour of the window-level job state.

Tests should start each command while a job is held on the worker: invert, grayscale, auto adjust, brightness/contrast OK, custom rotate and scale Set, rotate right, scale 200, both sliders, undo of a zoom, and fit in window. Each case should check three things. A second command is refused with a beep. Cancelling leaves the pictures, slider values, shown scale and undo state exactly as they were. Finishing leaves the expected undo action, or an empty store for the undone zoom.